Ending a running stream early is written out twice. A reader that restarts far behind the stream's floor breaks it inline by setting the flag and waking both condition variables. An idle reader goes through a helper whose name and comment cover only the idle case. These two paths should share one clearly named routine, so they cannot drift apart and future changes stay consistent.

Today there are two places that end a stream early. The first is the open path: when `streaming_ && filtering_ && pattern == kept_`, the reader may have restarted so far back that `offset / kBlockBytes + kCachedBlocks < streamFloor_`. In that case, if the stream is not already broken, the code sets `streamBroken_` and calls `notify_all` on both `consumed_` and `arrived_` itself. The second is the pair of waits on `consumed_` with `kStreamIdleLimit`. When those time out they call `EndIdleStream()`, which does exactly the same three things. So the logic is the same, but one copy is hand-inlined and the helper's name claims it is only for idle readers.

I'll rename the helper to `EndStream()`, widen its comment to cover both causes (the reader is gone, or it started over far behind), and route the open path and both timeout sites through it. Keeping two names that forward to one body would still leave the inline copy's meaning unclear, so a single name is better. The `!streamBroken_` guard stays at the open path, and the timeout sites keep their existing checks of `stopping_ || streamBroken_`. Behaviour should not change. A test should check that a restart far behind still breaks the stream and wakes waiters, and that an idle timeout still falls back to fetching.